The POV-Ray menu entries (configure, export or render a snapshot or an animation), the texture editor, and "copy path to clipboard" still show as not built and do nothing. Users want them working from the main window, so they can render scenes and edit textures without leaving the program.

CommandTargetBuilt keeps a kNotBuilt list of menu command ids whose targets are not part of the program yet. Today that list holds ID_EXPORT_PATH_CLIPBOARD, the five POV-Ray ids (ID_POVRAY_CONFIG, the two exports and the two renders), ID_LIGHT_EDITOR, ID_TEXTURE_EDITOR and the two debug ids. The main frame now gains handlers for these. POV-Ray commands go to OnPovCommand, the texture editor opens the texture control, and the clipboard entry calls CopyPathToClipboard. Once those exist, the ids have to leave the list so the commands count as built. The light editor has no dialog yet. Its refresh is only swallowed, so ID_LIGHT_EDITOR stays in the list, and so do the two debug ids.

The list is the single gate, so I only drop entries and leave the loop alone. The frame test that sends every command id needs care here. Animation runs start playback and must be stopped by sending the same command again. A snapshot render reports its result later. Paint-driven dialog refreshes, including the new light refresh, have to be filtered out of the recorded ids. The test should also check that a snapshot writes povsnap0000.ini into the work folder.